The process panel is hard to use without a mouse or screen reader. When a quit or force-quit result shows up, assistive technology does not speak it. The row context menu lists Details, Quit and Force Quit with no keys beside them, so keyboard users cannot tell which keys reach those actions from the table. The panel should be usable from the keyboard and with a screen reader. Results should be spoken as they appear, and the menu should show the table's keys for each row action.

Today showResult sets the text on result_, shows it and starts resultTimer_. Nothing tells assistive technology that the text changed, so a screen reader user who triggers a quit never hears the outcome. The shared accessibility helper in ui/common already has announce(), and other views now call it in place of setText. I'll have the panel do the same: show the label first, then hand the text to Accessibility::announce, which probably also sets the label text. I need to confirm that before I drop the setText call.

In makeRowMenu, the Details, Quit and Force Quit actions carry no shortcuts. I'll give Details Return, and give Quit and Force Quit the keys from the new static quitKeys() and forceQuitKeys() declared in the header, so the menu and the table read from one definition. Each action gets Qt::WidgetShortcut context. That way the key appears beside the menu entry but the action does not take the key itself. The comment says the table's own keys, set up in setUpAccess, do the real work. Without WidgetShortcut, the menu's actions could clash with the table's shortcuts or fire while the menu isn't focused. setUpAccess runs at the end of the constructor, after retranslate and refresh, so the table and its model exist by then. renameForAccess probably reapplies names on retranslate, which still needs a look.

Tests should check three things. The ctxDetail, anQuitSig and anForceSig actions carry the expected sequences with WidgetShortcut context. The table's own keys quit and force quit the selection through the confirmation flow. showResult still leaves the text visible on result_ while the timer runs.